On the gallery window, the record box's buttons use MS Sans Serif at size 11. On systems where that font is swapped for a wider one, the captions overflow their 66-pixel buttons and get clipped. Captions should always fit inside the button as the panel sizes it, condensing when needed, so that every label stays readable.

BuildRecordBox creates each QPushButton with a fixed geometry 66 wide and 20 high. Its font is set directly from TFont("MS Sans Serif", 11, colour).ToQFont(). When the family resolves to a substitute with wider advances, the text is wider than the button and Qt cuts it off. I don't want to widen the buttons, because their left positions come from the panel layout and are fixed. Shrinking the point size would change the look of the captions. I'd rather keep the font and condense it horizontally only when the caption is too wide. So I build the QFont as before and pass it through a canvas-level fitter, TCanvas::FitFont, along with button->text() and a usable width of 66 minus 8. The 8 leaves room for the button's frame and padding. Captions that already fit should come back unchanged. FitFont probably needs a look to confirm that it only ever narrows the font.

While I'm here, ApplyPanelDialLook's enabled-key list moves from the _VK_ names to the vkPrior/vkNext-style names, matching the dial tests. A test should set a deliberately wide font and check that the fitted text width of each caption is at most 58 pixels. It should also check that a caption which already fits keeps its font untouched.